In a static musl build, the screen lock does nothing: std::mutex never actually locks there. The flashing thread, the logging timer and the main thread can then draw and flip at the same time. SDL 1.2 video calls are not thread-safe, so this is a real race. Drawing must be truly serialized in that build too.

In this file, stopLoggingForExit and timerTick both take holdScreen(), which today returns a std::unique_lock<std::mutex>. timerTick checks owns_lock() to learn whether SDL has been shut down. What goes wrong is this: in a static musl binary std::mutex does not lock at all. That voids the promise these comments lean on, that no sample line is half written when stopLogging or the exit goes on. The fix is to back the screen lock with a plain pthread mutex. holdScreen() then returns a small move-only ScreenHold with ownsLock() and unlock(), and it releases the lock in its destructor.

Here the only work is renaming the type and the owns_lock() call. The behaviour stays the same: timerTick still returns interval when it cannot hold the lock or logging is off. Every other holder needs the same rename, and that includes the test fixtures that keep a default-constructed hold and unlock it in TearDown. threadLock should also move to pthread. Tests should pin down that holdScreen() refuses after closeApp and holds again after startVideo.